With main-thread log delivery turned on, the application can hang. This happens when the main thread runs a task in its own thread and that task's codec threads log. It also happens when the main thread waits for the codec lock while another thread that holds the lock logs. Logging should never deadlock like this, and lines should still arrive in order and on the main thread.

Today, when main-thread delivery is on, a line logged on another thread is handed to the main thread, and the logging thread blocks until the line is handled. That only works if the main thread is pumping messages through ProcessMainThreadMessages or its event loop. StartTask runs task->Start(false, 0) on the caller's thread. Inside the codec that thread waits for its own codec threads, and those threads log, so both sides wait for each other. The same happens when the main thread blocks on CodecLock while a worker that holds the lock logs. Pumping messages inside those waits is not possible, because the waits happen inside the libraries or inside a mutex. So the main thread itself has to declare that it will not serve hand-overs.

I am adding a scoped, nestable marker. It counts only when created on the main thread with an application present, and other threads can query it. The logger can then queue lines instead of blocking, and flush them before the main thread's next own line. TCodecLockGuard places the marker ahead of the lock, so the main thread is marked busy before it starts waiting. The StartTask call gets wrapped the same way. The tests should pin down three things. Queued lines arrive in order, with the worker's thread id, on the main thread. They are delivered before the main thread's own line, and a later processEvents delivers nothing twice. The codec-lock case finishes under a watchdog instead of hanging.